Today every play request gets the phone's playlists: a fixed set of variants cut into equal segments, with only some of them actually encoded. A browser needs its own playlists, built from a plan that fits the file and the viewer, with variants chosen for it and segment cuts taken from the plan. The session must also keep that plan so later segment requests follow it.

Right now QZ_MakeM3u8 is the only playlist maker. It finds the session and writes the phone's playlists into the work folder from a play time and an optional media duration. At the end it calls SetPlaylist with the segment count. A browser play instead arrives with a StreamPlan that already holds its variants and its segments, so I want a separate entry point, QZ_MakeBrowserM3u8, that takes that shared plan. Bending QZ_MakeM3u8 would tangle the phone's path with one it does not share. The new function looks up the session and returns 0 when there is none. It also returns 0 when the plan has no variants or no segments, so the caller can fall back to the phone's playlists. It creates the session's work folder and registers it with RememberWorkFolder, then hands the writing to WriteBrowserPlaylists, which also writes the cut file. On failure it traces the folder and returns 0.

Only after the files are written does the session take the plan via SetPlan, with SetPlaylist set to the plan's segment count. This matters because the live engine probably reads session.Plan() to decide whether to build a browser command line. The header needs the declaration, with StreamPlan forward-declared and <memory> included. A test should cover the missing session, the empty variants, zero segments, and a successful write that leaves the session holding the plan and the count.